Every update of the folded view currently does the whole job again: a new frame pass and read-back, a new drop shadow, every crease line drawn on the full image, and a repaint of the whole window. This happens even when nothing but the highlighted control line changes, for example while the pointer hovers over the sheet. Hover is polled about fifteen times a second, so this constant full redraw wastes work and can make the window feel slow. When only the lines change, only the part of the window those lines touch should be redrawn.

Right now `LineOverlay::draw` opens a painter on the whole image, sets the frame-to-widget transform and loops over every area. The colour is chosen inline. Crease lines 1 to 5 take `creaseLineColor`, and then the control area overwrites it with `controlLineColor`, so a highlighted crease line is stroked once, in the control colour. Nothing in this code can say which pixels one overlay state shares with another, so the controller has no choice but to redraw and repaint everything.

I am pulling the colour choice out into `strokeColor(k, controlArea)`, which returns an optional colour. I check the control line first so the precedence stays the same, and `std::nullopt` means the area is not stroked. With that, `draw` becomes a simple loop, and a new `changeFrom` can compare the state on screen with the next one, area by area. An area is skipped when its colour is the same and it is either unstroked or its path is unchanged. Otherwise the old bounds (if it was stroked) and the new bounds (if it is stroked) are added to the union. That way a line that loses its highlight or moves gets its old pixels cleared as well. The bounds grow the path's box by `lineWidth + 1`, which covers the half width, the square cap past the end points and a pixel of antialiasing. The union is mapped into widget space with `FrameCoordinates::toWidgetTransform(height)` and then aligned outward. `draw` also takes a clip rectangle, set before the frame transform, and a null clip keeps the old full drawing. I chose to compare stroke states instead of diffing images because it costs next to nothing at hover rate.

One edge case needs care. When nothing changed, `changeFrom` gives an empty rectangle, while a null clip in `draw` and a null area in `MyWindow::display` both mean "everything". The controller probably has to skip the redraw in that case rather than pass the empty rectangle on. I still need to check that.

Other pieces have to change alongside this. The controller keeps a "ground", the frame with its shadow but no lines, and rebuilds it only when `needsDisplay()` says so or the shadow settings change. It copies the changed pixels back from the ground and draws lines only inside the clip. `MyWindow::display` takes an area, `MyView::paintEvent` paints only the event rectangle, and `invalidateShadow` works on the sheet passed in. Tests should check that `changeFrom` is empty for identical states. They should check it covers both the old and the new line when the control area moves, and covers a line whose colour alone changes. They should also check that a clipped redraw over the ground matches a full redraw inside the clip and leaves the pixels outside it untouched.